The report history listing is rebuilt from scratch on every request. Each call lists the daily and weekly folders again and opens every archived report to get its preview, even when nothing on disk has changed. With a large archive, this makes the history page and anything that polls it slow. The history page also needs the first meaningful line of each report's story next to each entry, and today it cannot get that. What I want is for repeated listings to reuse what is already known. A folder should be listed again only after it changes, and a report read again only when its size or modification time changes. Callers that need only names should not pay for previews. The results must stay identical to a full fresh scan.

Today `list_scan_history` picks the folders with `_pick_dirs_auto`. For each found folder it calls `list_folder`, which goes through `_discover_files`. That function lists named files and sorts them newest name first, and for each one `list_folder` reads `_first_meaningful_line` and asks `platform::modification_time` separately. So every call costs one directory listing per folder plus one file open and one stat per archive. Nothing is kept between calls, and there is no way to ask for names alone.

I want the scan to go through the archive cache that the reader now uses too. A folder listing from `archive_cache::list_folder` already carries each file's stem, path and modification time. That removes the per-file stat and the `file_time` include. Previews and story lines can then be memoised per archive through `archive_cache::archive_text`, keyed by size and time. I am also making two texts per file: the preview and the first story line. The story line comes from `reader::load_daily_report` or `load_weekly_report`, skipping "none" and "- none" in lowercase. Any exception while loading becomes an empty line, so a broken report still shows its preview. Computing both texts in one callback means one cache entry per archive, not two.

I am not bolting a cache onto the old `list_folder`. I am splitting the work into a small `Scan` description: reading mode, an optional cache, and an optional page to collect story lines. Then I add `find_folders`, which picks the folders and lists them, and `build_listing`, which builds the entries and meta. That way the uncached `list_scan_history`, the cached one, `list_scan_names` and `list_history_page` all share the same meta code. This matters because the tests compare the cached output against the full one, meta dump included. `_discover_files` keeps its contract by taking the uncached listing and filtering with `archive_cache::matching`. I am relying on that function to give newest-name-first order, as the old sort did, and that still needs a check against its definition. The error on an unlistable folder keeps the same "cannot list report folder" text, now raised by `folder_listing` from the listing's error code.

For whole results, `list_scan_names` and `list_history_page` use `archive_cache::derived`. The key comes from `folders_key`, which names the result kind, the root and the two folders, with "-" for a missing folder. It depends on the two listings, so an unchanged pair returns the same shared object. The cached `list_scan_history` with `Reading::kNames` just copies that shared names listing. With `kPreviews` it scans through the cache without a page. No story lines are then collected, and a scratch vector stands in for the page's, so `list_folder` has a single signature.

On edge cases, `kNames` must leave every preview empty. An uncached `kPreviews` scan reads previews directly and collects no story lines. Folders that are not found get null listings, and their meta stays null as before. `working_directory` becomes public so callers can pass the same directory to the cached functions. The header needs the `Reading` enum, `HistoryPage`, the new overloads, and includes for `<memory>` and the archive cache.

Tests should check that names-only and with-previews listings match the full scan, field by field and including meta, both on a first call and on a cached second call. A non-"*.md" file next to the reports, like a ".txt" one, must be handled the same way. A report whose story is just "- None" must give an empty story line. After a file is rewritten, the cached preview must eventually show the new text, since the watch may report the change a moment late.